In the sequencer, a new script can be added and then cancelled in its triggering dialog. The script disappears, but the design still shows as modified. The same stale mark appears when the add is refused because a script of that type already sits there, or when filing the script fails. An aborted add should leave the modified mark as it was before. The one exception is when the script lengthened the scene, since that change stays.

Today addScriptForCommand makes the script through makeScriptForCommand, sets its times, files it with element->addScript and then calls view->editTriggering. Making and filing the script raise the subject-changed flag. When the dialog is cancelled, editTriggering returns false and the script is deleted, but nothing puts the flag back. The refused-overlap path, where we show "There is already a script of this type here" and destroy the script, also leaves the flag raised, and so does the path where addScript fails. My fix is to read getSubjectChangedFlag before anything is made and restore it with setSubjectChangedFlag on each path that ends with nothing added. I considered clearing the flag outright, but that would wipe a modification the design already had. Restoring the saved value keeps an already-modified design marked.

The edge case is the scene's duration. Filing a script near the end can lengthen the scene, and deleting the script does not shrink it again. So I also record the current scene's getDuration(false) beforehand. On cancel I restore the flag only if there is no scene or the duration is unchanged. The include for the flag header is needed. Tests should cover three cases: an unmodified design stays unmodified, a modified one stays modified, and a script at 19500 in a 20000 scene leaves the mark raised with the duration at 20500. The script must be gone in every case. The overlap-refusal case should also end unmodified.